When the user macros are replaced by importing a file, resetting or switching language while a delay edit is still open, that edit can later write its value into a slot that now holds a different macro. Replacing the macros should discard any open delay edit without writing it, so no stale value lands in the new data.

LoadUserMacros today stops a running recording before it calls LoadMacroFile, because the recording writes into its macro slot by index. Once the slot list is swapped, that index would point at a different or missing macro. An open delay edit has the same problem. It probably remembers which slot and step it edits by index, so when it commits after the swap it writes into whatever now sits there. The wanted handling is to close the delay edit without writing it, next to stopping the recording and before the load. I choose to discard rather than commit because the old macros are being thrown away anyway, and writing the value would only touch data that is about to be replaced.

The comment in the header has to say this as well, and the implementation needs a way to close the edit without committing. That helper probably already exists or has to be added in the source file. A test should open a delay edit, call LoadUserMacros with a file, and check two things: the loaded macros carry none of the edited delay, and the edit is no longer open. The case with no edit open should load exactly as it did before.